TExplorerButton and TEditLabel each carry their own copy of the logic that keeps an Alt+letter shortcut in step with the caption. The copies already differ in one condition. I want one shared behaviour so both controls manage accelerator shortcuts the same way, and future fixes land in one place.

Today TExplorerButton::UpdateShortcut works like this. It takes AcceleratorChar(m_caption). If there is no letter, it deletes m_shortcut and nulls it. Otherwise it creates a QShortcut on first need, connects it to Accelerate, and sets the key to Alt plus the letter. TEditLabel::UpdateShortcut repeats the same body almost word for word. The one difference is that it also drops the shortcut when m_focusControl is null.

I'll move the body into a helper next to the other accelerator utilities. It takes the shortcut pointer by reference, the owner widget, the caption, an active flag and the accelerate callback. The button always passes true, so its behaviour stays as it is. The label passes !m_focusControl.isNull(), which keeps its existing condition.

The helper connects with the owner as context, so the connection goes away when the owner does. The header needs a forward declaration of QShortcut and an include of <functional>. The QShortcut include moves out of both control files into the helper's file.

Tests should cover these cases:
- The shortcut appears for a caption with a letter.
- It is rekeyed when the letter changes.
- It is removed when the letter goes away.
- For the label, it is also removed when there is no focus control.